When a single-medium target runs out of room while the storage info index or its icons are being written, the run can still report success and name files the device never kept. Such a store should count as a failure, so no backup ends "ok" with a missing index or icon.

Today `storeIndexAndIcons` and `copyIcons` treat only a `storeFile` result of 0 as failure. The device contract distinguishes three results: 0 means nothing was stored, 1 means stored, and 2 means the room ran out before the end of the source. On a multi-disk device a 2 keeps the part already written, while any other device keeps nothing. So on an ordinary removable volume a 2 means the index or icon file is gone. The code goes on anyway: it records `storedName` for an index the device dropped and moves past the icon. For the index and its icons only a whole file is any use, because there is no carrying of the rest to a further medium here. So I treat anything other than 1 as failure, rather than special-casing `isMultiDisk()`.

This relies on the copy loop returning 1 when the pass that hits the limit has also taken the last byte. That needs a look, and the copy code is changing alongside for exactly that reason. Tests should pin down two things. First, a drive-table volume with free space just above the reserve still backs up and restores byte for byte. Second, one at the reserve fails with `MsgNotEnoughSpace` instead of "ok".